The accessible part objects and the accessible panel object each answer ATK's child-count and ref-child queries with their own copy of the same logic. That logic covers a missing node or owner, a negative or out-of-range index, and taking a reference on the child. Because the two copies are kept separately, a fix to one can easily miss the other. I want both kinds of object to answer these queries through one shared path. Behaviour must stay exactly as it is now: zero children and no child once the backing node or owner is gone.

Right now PartChildCount and PartChild look up the Node with NodeOf and work on node->children. PanelChildCount and PanelChild look up the owner with OwnerOf and work on owner->parts(). Both pairs return 0 when the lookup fails. Both return nullptr for a null source, a negative index, or an index at or past size(). Otherwise they return ATK_OBJECT(g_object_ref(...->object)). The only real difference is where the vector comes from, and parts() probably hands back the same std::vector<std::unique_ptr<Node>> type as Node::children. That needs checking before I rely on it.

My plan is to reduce each side to a small accessor that returns a pointer to its children vector, or nullptr once the node or owner is gone. Count and ref then become two shared helpers that take that pointer. I considered a single helper that takes the AtkObject plus a flag or callback to say which kind it is. That would tie the shared code to both lookups. Passing the vector pointer keeps the helpers ignorant of parts and panels and keeps "gone" as one null check. ChildrenOfPanel takes the address of owner->parts(). That is only valid if parts() returns a reference to a member and not a copy, so I need to confirm its signature, or the pointer will dangle.

The edge cases stay as they are. Null gives 0 and nullptr. A negative index is rejected before the cast to size_t. An index equal to size() is rejected. The returned child still carries a reference the caller must drop. The class_init functions keep pointing at the same Part and Panel entry points, so nothing outside this file needs to change.

A test should cover both object kinds. With a live node or owner, the count must equal the number of children. A valid index must return the right child with its refcount raised. Index -1 and index == count must return nullptr. After the node or owner is detached, the count must be 0 and any index must return nullptr.